When the native extension creates nested submodules, such as "quelvor.qrndev.device", an entry under the public name can end up in sys.modules pointing at the bare native submodule. That entry shadows the package's own Python module of the same name, so importing it yields the wrong object. Nested submodules should be registered only under their "quelvor._native." names. Console output from native code should also reach Python's console.

Today `submodule` walks the dotted path and calls `def_submodule` for each missing part. It then renames the new module's `__name__` to "quelvor." plus the path so far, and stores it in `sys.modules` under "quelvor._native." plus that path. The comment I'm adding records why this is not enough. Below the first level, the extension enters the submodule under its public name as well. That leaves the package's real module file hidden behind a bare native object. I'll fetch `sys.modules` once and remove the public key, but only when the entry there is this very submodule (`get(...).is(sub)`). If the entry is missing or is some other object, such as the package's own module already imported, it stays untouched. Only after that do I set `__name__` and register the private key.

Separately, I install the console writer at module init, after the core hooks, so native output goes through Python. A test should import "quelvor.qrndev.device" after loading `_native` and check that it is the package module, not the native submodule. It should also check that the "quelvor._native." entry is still present.